The windows no longer call the instrument library on the GUI thread. Those calls are now made in order on another thread, and their answers come back through the event loop. The test fake is not built for this. When a test reads its call log, calls the windows have already given may not have been made yet, so the log can be short or still empty. A call given by an earlier test can also land in the next test's log. Tests also need a way to check that the GUI thread itself never calls the library.

Today FakeKvtm's log readers (calls, names, count) and clearCalls only take the mutex and read or clear the vectors. install resets the fake and puts its table in place. None of them knows that calls may still be queued. Now that windows pass their library work to deviceCalls(), a read straight after a click can run before the worker thread has made the call. A call still queued when the next test runs install would be logged under the new test.

My plan is to have install, calls, names, count and clearCalls each start with deviceCalls().waitMade(10000), so the queue has drained before the log is read or cleared. This belongs in the fake rather than in every test, because existing tests keep reading the log with no change. The wait goes before the lock is taken. A queued call runs dispatch, which takes the same mutex, so waiting while holding it could deadlock. Answers still reach the windows only through the event loop; tests that need the window's reaction use settleDeviceCalls.

I also want callsOnGuiThread. install records its own thread id, which is the test's thread and the one that runs the windows. dispatch copies every call made on that thread into m_guiCalls. reset empties that list but clearCalls keeps it, so a test can clear the ordinary log partway through and still check at the end that callsOnGuiThread() is empty. Tests should pin down three things: a log read after an action sees the queued call, the previous test's calls never appear in the next test's log, and the GUI thread makes no library calls.